Judging a run's folder and checking a bare mesh are hard to drive from anywhere but the command line. I want each job to hand back its Markdown summary, its lines for standard error and its exit status, so they can be tested directly. A sound run that has not converged should get its own status, separate from problems and bad usage.

Today the header only goes as far as `sumario_markdown`. The steps of each job (reading, `conferir_malha`, `conferir_listagem`, `julgar`, writing the files, calling gnuplot) are probably put together in the entry point, which prints and picks the status itself. I will give each job a function that returns a small struct with the status, the summary and the warnings, and prints nothing. The statuses are named constants: 0 for sound, 1 for problems, 2 for usage, 3 for not converged. Any collected problem forces 1, and the problem lines follow the warnings with the `calor2d-campo: ` prefix. Work that truly cannot be done, such as an output folder that cannot be created, throws `std::runtime_error` instead.

There are edge cases. If the files cannot be read, the summary is empty and the status is 1. If the listing check fails, the summary covers the mesh but there is no judgement. An empty `saida` means campo/ inside the run folder. A gnuplot failure becomes a warning and the PNG is left off the file list, and an old PNG is removed first so it cannot pass for the new one. The entry point still needs to be switched over to these functions. Tests should pin down each status, including that problems override 3, and the warning prefix.